The database-list test that checks the current and editable marks is wordier than it needs to be. It builds each entry through a temporary, spreads one outcome over three separate expectations, and ends with a check of what happens when the check runs again after a quit has been flagged. That last check pins down incidental behaviour rather than the contract. The test should be shorter and cover only the intended behaviour.

Right now the test builds each `rdbavailable` in a local `unique_ptr`, sets `folder` and `version_ok`, and then moves it into `database_list`. I can push a fresh entry and fill it in through `database_list.back()`, which is shorter and gives the same list of "Alpha" and "Beta". After the soft call `check_database_list(1)` with a miscased `db_name`, the test asserts `selected_database` is null and both names are empty. Those three facts are one outcome, so I'll fold them into a single `EXPECT_TRUE`. I'll reword the comment to say that the soft check only empties the names and the hard check quits.

The final block sets `db_name` back to "Beta" while `quit_flag` is still true and expects `selected_database` to be null. It probably exercises an early-return path that isn't part of what this test is about, and it ties the test to an ordering detail. I'll drop it. The test still needs to pin down that case matters, that the soft check returns true without quitting, and that the hard check sets `quit_flag` and shows "[DataBase Error][Program Quit]". The cleanup that resets `quit_flag` and clears `database_list` stays so that the test leaves no global state behind for later tests.